The headless run tests each carry a private copy of the same helper. The search test has one that filters event-log lines by a prefix, and the pages test has another. The copies differ only in small ways, such as taking a std::string in one and a const char* with strlen in the other. Every new test that reads the log would add another copy. I want one shared way to pull out the log events that start with a given prefix. The tests should check the same things as before.

In the search test, lines_after splits the log into lines and skips to just after the first space. It keeps the lines whose remainder starts with the prefix and returns that remainder with the prefix cut off. nav_lines in the pages test does the same with a const char* and std::strlen. The shared header already has events_of, which turns the log into its events. The cleanest move is to put a small events_after next to it: filter events_of by prefix and strip the prefix. I would rather not lift one of the existing copies into the header. That would repeat events_of's line parsing, and the two could drift apart.

One thing needs a check. The old helpers drop whatever comes before the first space, probably a sequence number or timestamp. events_after only works if events_of strips that same leading field. Otherwise "search index " and "nav go " will never match. I also need to look at how events_of handles lines with no space, since the old helpers skipped them. The existing assertions stay unchanged and pin this down: for example, the search test expects "9 0", "10 -1" from "search index " and "1 100" from "search end ". If those still pass, the filtering behaves the same as before.